The agent-fail fault hits whichever export calls come next, screen-text and info calls included. That makes the flash-backup read-failure test depend on timing and on the machine's load. I want to aim the failures at one named export, so that only calls to it fail and are counted.

Right now the invoke handler in RapiService::Impl::Answer checks only `faults.failAgentCalls > 0`. If it is positive, the handler decrements it and answers E_FAIL for any export. The e2e test works around this by waiting until the backup prints its copying message before arming the fault. Even then, a screen-text call can swallow one of the failures. I'll add an optional export name to RapiFaults. The failure then fires, and the count only drops, when that name is empty or equals `request.function`. Calls to other exports pass through untouched and leave the count as it is. InjectFaults has to copy the name together with the count. Otherwise an injected target would be lost and the fault would go back to hitting every export.

Outside this file, the control command needs an optional `--export NAME` after the count, the status text should show the target, the usage string needs the new form, and the header needs the new field. For a test: arm one failure at FnNUVAReadFlash, call FnNUVAInfo and expect success with the pending count still 1, then call FnNUVAReadFlash and expect E_FAIL with the count at 0.